The file abstraction has no way to make a hard link. The download code needs to expose a stored file under its plain name in the caches folder without copying it. Please add a hard-link operation to the file system interface. It should work on the real system. It should also be covered by the fault-injecting test wrapper, so failures can be simulated there and call counts tracked like any other operation.

Today the system file system wraps `::rename` and `::remove`, and each reports failure through `fail(error, errno, path, ...)`, but nothing wraps `::link`. The document-link code wants to hard-link a completed download's stored file into the caches folder under the file's last path component. Copying would double disk use, and a rename would take the file away from its download task. So I am adding a pure virtual `link(existing, to, error)` to `FileSystem`. The system version calls `::link` and reports errors the way `rename` does: against the destination path, with "Cannot write". That choice fits because creating the link is a write at `to`, and `to` must not already exist. Callers are expected to remove any stale entry first, which the download code does.

The fault-injecting wrapper needs a new `FileOperation::Link` enumerator. I place it after `ExtendedAttribute` so the existing values keep their positions. The `calls` vector in `State` is sized from the last enumerator, so it has to be sized from `Link` now; otherwise counting a link call would index past the end. The wrapper's `link` goes through `state_->run` with the destination path, like `rename`. Any other `FileSystem` subclasses will probably need the override too, and that needs a look. Tests should check that a link shares content with its source, that linking onto an existing path fails with an error, and that an injected fault on `Link` is reported and counted.